Checks on single names from outside are scattered. Item names use one check, upload IDs and part names a private copy in the upload code, the public upload path yet another, and the utils library has its own. They can drift apart. I want one shared set of rules, each saying what a kind of name must be, so every entry point agrees.

Today CreateDocument and CreateFolder reject a bad name with ValidNewItemName. For documents that name is the composed DocName + "." + Extension. StartUpload, RenameFile and StartPublicUpload use ValidNewItemName too. The upload handlers keep a file-local isSingleName that rejects empty names, "/", any "..", and NUL. The public upload calls upload::IsSingleName, and utils has IsValidName. That makes several definitions of "one plain name", and nothing keeps them in step.

I'll put a single utils::IsSingleName in utils/paths.h that takes a NameRule. Segment is for storage path segments. UploadPart keeps the existing "no '..' anywhere" behaviour for upload IDs and part names. ItemName also refuses "." and "..", backslashes and control characters, for new item names. One function per caller would just rebuild the scatter. A single strict rule would break what the callers need: storage segments accept backslashes and control characters, and upload IDs refuse "a..b" while item names allow it.

In this file the two item-name checks move to the ItemName rule. The behaviour should match the old check, but I still need to confirm that ValidNewItemName agreed with the ItemName cases. The remaining ValidNewItemName and upload::IsSingleName callers also need a look. A test should cover each rule on ".", "..", "a..b", "a\\b", tabs, DEL, NUL, "/", empty and UTF-8 names.